Two kinds of GeoTIFF that GDAL handles cannot be viewed in the TIFF image viewer today.

The first is a file whose GeoKey directory is damaged, for example a wrong key count or a bad index. GDAL only warns about these and carries on.

The second is JPEG-in-TIFF with subsampled YCbCr colour, which is what `gdal_translate -co COMPRESS=JPEG -co PHOTOMETRIC=YCBCR` writes. These are refused as an unknown data type.

Both should open. A file with unreadable keys should show without its GeoKeys, after one warning that names the file and gives the reason. YCbCr JPEG files should show the same red, green and blue values that GDAL decodes.

The image-level tests already require every failure message to name the file and the reason. Two common GDAL outputs still fail there.

The first is a GeoKey directory that cannot be read. I expect the key reader rejects the whole file when it hits one. GDAL instead warns and reads the image without the keys, and we should match that.

The second is subsampled YCbCr JPEG. The interop test currently expects these to be refused with "Not Supported", because a walk over whole samples would misread the packed subsampled data. For `CTiffImages` they seem to fail even earlier, as an unknown data type.

For the keys, the structure layer should leave the keys out, keep the reason, and show nothing itself. It cannot know whether the caller wants to warn or to fail. `CTiffImages` then turns that reason into exactly one message, "failed in GTIFNew\n". Its detail should begin with the path followed by ": " and say the file is "read without its GeoKeys".

The georeference outside the GeoKeys must survive this. The tiepoint still gives `m_upperLeftX` as 500000, so only the keys are dropped and not the whole georeference.

After the warning, `StoreImage` must still work. A chosen sample should come back as the ramp value, for example band 2 at row 5, column 7.

I test both ways of spoiling the directory, a bad count and a bad index. The two probably fail at different points in the key parsing.

For YCbCr, I will not decode the colour myself. I plan to ask libtiff for RGB, so the result matches what GDAL decodes. Comparing against our own YCbCr-to-RGB arithmetic would only check our maths against itself.

The image test makes its YCbCr file with `gdal_translate` and converts that file back to plain RGB with GDAL. It compares each value we store against that decoded file.

If no GDAL on the machine writes JPEG in TIFF, the test skips rather than fails. This mirrors the interop test.

I set `mainViewWidth` to 24, the image's width, and assert `m_colStep` is 1. That way every column is checked, not only sampled ones. Rows are compared at the row step the view chooses.

Success here also means no message at all. A conversion that silently warns would be a regression.

The interop side covers both strips and tiles, with tiles of 32 by 16. Subsampling interacts with block edges, so both layouts need checking.

It also checks that saving with no table writes plain RGB. The saved file must not be tagged YCbCr and must hold the decoded samples. Otherwise GDAL would decode the saved file a second time.

The structure-level tests need the same key behaviour, and their open-failure messages need to carry reasons too.

These tests need new fixture helpers. One spoils the GeoKey directory in place; the image tests need `<optional>`, and `<cstdlib>` for `std::system`.